A saved game can hold a space object whose place is far outside its system, even near the float limits, and loading keeps that place. The object then sits where no play could have put it. Loading should hold each object's x and y to the system it was saved in, using the size the list was built with. A place within one system size of an edge should stay as it is, because ships, shots and beams go past the edges in play. A place beyond that should move to the nearest edge. Height, and lists never given a size, keep their current handling.

Today TSpace_Object_List::Load_From_Stream reads each object, checks its ID against Max_ID, and then sets DirectX, the owner and the mesh. The x and y of the position go through with only whatever overall bound already applies. The test's expectations suggest that bound is 1e6 for any place, and that z and an unsized list only ever get that much. So a saved x of 3.4e38 in a 2000 by 1500 system comes back as a wild coordinate.

The list already knows its width and height from Init_Grid. I'll hold each axis after the ID check. If a part is below minus the size, it goes to 0. If it is above twice the size, it goes to the size. Anything else is left alone. Both tests are strict, so exactly -2000 or 4000 on a 2000-wide axis stays put. I don't simply clamp to [0, size], because legitimate play takes objects past the edges, and a save taken mid-flight must come back unchanged. A size of zero or less means the list was never sized, and then I hold nothing. z is not touched here at all.

The test should build a 2000 by 1500 list and save planets placed at the interesting points. Those are float extremes on both sides, values just past each threshold (-2000.5, 3000.5, 4000.5, -1500.5), values exactly on the thresholds, and values just past the system edge but well within the margin (-1, 1500.5). It should also include one plainly inside. It should check that z of 3.4e38 still comes back as 1e6. A second, unsized list should show y at 3.4e38 landing on the general 1e6 bound, with x = -50 kept. Failures should print the saved x and y so a bad case is easy to spot.